With --shaders, the glTF export carries only a surface's image and lightmap. Level surfaces whose shaders draw more stages (blends, scrolling, environment maps) look wrong on the page. The export should describe those stages so the page can draw them as the viewer does.

In this file, FactorName maps a shaders::TBlendFactor to its GL name, falling back to "GL_ONE". It sits inside the anonymous namespace with the sky helpers, so only this translation unit can use it. The new stage export will write each stage's blendFunc as a string such as "GL_DST_COLOR GL_ZERO". That work probably lives in its own unit beside the things code, so it needs FactorName too. The header declares FactorName for that use.

I could copy the switch into the new code, but that would leave two tables to keep in step. So I close the anonymous namespace just before FactorName and reopen it right after, giving FactorName external linkage in namespace app while AddVertex and the rest stay internal. Its behaviour does not change. A test should check that each factor still maps to the same string, including the GL_ONE fallback, and that the stage export writes blendFunc from these names.